A card can be marked upright (portrait, 55 × 91 mm), but the main form gives the user no way to turn a card between landscape and upright. The menu bar should offer an item, 縦型名刺(&T), placed after the QR code item and before Help. Triggering it should turn the open card upright and reshape the drawing canvas to match. The change must be one undo step: undo should bring back landscape, uncheck the item and restore the canvas size. The QR code file tests should be limited to the QR code again.

Today `reservedValuesRead` in the QR code file tests carries a third column, `upright`. Besides the QR rows, it has two rows about orientation. "upright card" writes a 1 as the eleventh reserved value and expects `card.Upright` to be true. "upright 2: unknown, landscape" writes a 2 and expects false. After `OpenCardFile`, the test compares both `card.Qr` and `card.Upright`. So a test named for QR codes also pins how orientation comes back from the reserved values. That matters now because orientation is about to get its own user-facing control.

What is missing is a way for the user to change `Upright`. I plan to add a checkable menu action, 縦型名刺(&T), between QRコード(&Q) and ﾍﾙﾌﾟ(&H). Triggering it flips the card as a single undoable step. The canvas (`Picture1`) then takes the card's shape: its size is transposed when the card turns upright and restored on undo. The check state of the action has to follow the card, so undo must uncheck it as well. That is the edge case I most expect to get wrong.

I am taking the orientation rows and the `upright` column out of the QR test so that it only checks `Qr`. Orientation deserves tests of its own rather than rows in a QR table. Whether the file reading of orientation still needs its own test elsewhere still needs a look. In the item layout test I am dropping the `vertical` case and the separate card-size column. The card size is derived from `upright` instead, 55 × 91 mm when upright and 91 × 55 mm otherwise, so the expected geometry comes from the orientation itself. I am updating the comment to match.

The new main form test, `turningTheCardUpright`, should pin four things. Triggering `uprightAction` sets `Upright`. The canvas size becomes the landscape size transposed. Triggering undo clears `Upright` and unchecks the action. Undo also returns the canvas to its original size. `menusInOrder` must list the new caption in its place.